The block-building tests have grown repetitive. Two tests check the same table layout with different item counts. Another builds bad-file cases for one narrow path. The logo test goes on to a full round trip through the receive side, which is a second test inside the first. Neighbouring suites have the same habit of near-duplicate cases and one-off helpers. The suites should say the same things in fewer, clearer tests. Each test should state its intent in a short comment, and no important assertion should be lost. Smaller suites are quicker to read and cheaper to maintain.

The Bloky suite has a group of tests for table blocks and the header block. TabulkaSPrubeznymPosunem builds a 25-item, 40-byte table. It checks the three data-block heads: "20000" "01B8" "00", then "301B8" "01B8" "00", then "40370" "0078" "01". It also checks that the payloads joined together equal the hex that was passed in. PosledniPolozkaZaHranouDavaPrazdnyBlok does the same with 22 items. Its last head is "40370" "0000" "01", and its last block text is 14 characters long. The two tests share almost every line, so I will fold them into one test that loops over pairs of item count and expected last head.

In the merged loop I collect every head into one space-separated string and compare it once. That way a mismatch shows the whole sequence. I also keep the payload check for both counts, so the 22-item case gains the hex comparison it never had. The explicit length-14 assertion goes away. For 22 items the payload data is exactly 880 bytes, filling two full 0x1B8 blocks, so the last block should carry nothing. If it carried anything, the joined payloads could no longer equal the hex. One thing needs a check first. The old empty-block test read its head with text.substr(1, 11) instead of pole(1, 11). Before I use pole on the empty block I must confirm it returns the same text for a block with no payload. A comment above the test will explain the two counts: 25 items end in a short block, and 22 end in an empty one.

VadnaDataSouboru builds a 197-character line and a file without a final LF, expecting Chyba(57, 1) and Chyba(58, 1). The LogoJdeJakoTabulkaE0 test also has a tail that reassembles the data blocks into a work file, runs prijmi and compares the result with the logo. That tail belongs to the receive side more than to block building. I mean to drop both pieces. This only holds if errors 57 and 58 and the receive round trip are pinned somewhere else. Before deleting them I still need to check the other suites for those codes and for a prijmi round trip. If nothing covers them, they should move there instead of disappearing.

The same tidying applies to the suites that change alongside this one. The Win32 serial tests share one temporary-file fixture across three small tests, and they can become a single sequence. The conversion fixture has two wrapper helpers, stav and seznam, that could be one preved call with a flag and a member holding the output text. The simulator has a restart helper that cleans up and then calls spust. In each case the goal is the same: fewer parallel paths with the same assertions, not new behaviour.

There are edge cases in the merged table test. ASSERT_EQ inside the loop stops the whole test on the first failing count. That is acceptable, but it means a broken 25-item case hides the 22-item result. pouzij_tabulku is called again on each pass, so it must replace the earlier table, not add to it, and that needs a quick look. The hex string is declared inside the loop, so it starts fresh each time.

The finished test should still pin four things: the block count is 4 for both sizes, the running offsets 0, 0x1B8 and 0x370, the last-block flag, and the last block's length 0x78 or 0. The payloads must concatenate back to the input, which covers the short block and the empty one in the same way.